When a rewrite finds leftovers from an earlier call that was stopped partway, the cleanup it runs can be held up or stall. The cause is that the current call already holds a write lease on the file, and cleaning up may need to open that same file by its name. Leftovers from a stopped call should be settled without being delayed by the caller's own lease.

In rewrite_in_place, after taking the flock on wr, the loop currently calls write_lease and sets up the Unlease guard before the one-time settle block runs. That block calls mend, settle_earlier_rewrite and, when p.writable, remove_abandoned_temporaries. If settle_earlier_rewrite opens the file by its name while we hold an F_SETLEASE write lease, the open triggers a lease break. It then waits on our own lease, which the unlease guard releases. So we block ourselves.

The fix is to run the settle block right after the flock succeeds and before write_lease. Its continue then leaves the iteration before any lease is taken, so the guard does not need to undo anything on that path. The flock still serialises the settle against other callers, because the block sits after the flock check. Keeping the block behind the settled flag means it runs only once per call. I should still check that nothing in mend itself depends on the lease being held. A test should set up a stopped earlier rewrite whose settling reopens the file by name, and check that the call finishes promptly and leaves the expected contents.